An integer setting written as a bare fraction, such as ".5" for ActivationPercent, gets a misleading hint saying the number must come first, or a unit after it. The hint should say the setting takes a whole number written digits first, so users can fix the line.

UnscannableHint tries to catch fractions on integer settings by comparing the first digit's position with the first character that is not '+', '-' or '.'. A digit is itself such a character, so that first position can never be later than the first digit. The "<" test never holds and the whole-number hint never fires. ".5" on an Integer setting falls through to the generic "the number must come first" message. For a fraction written with no whole part, that advice points the wrong way.

I'll skip any leading '+' or '-'. I'll give the whole-number hint only when the next character is '.' and a digit follows it. That covers ".5", "-.5" and "+.5" on Integer settings. A lone "." falls through: reading one past the end of a std::string gives the terminating null, which is not a digit, and with no digits the hint is empty. All-sign text gives npos, which I check first. I'm adding "digits first" to the message so it says what to write. A test should pin the hint on an integer ".5". It should also check that a Real setting given ".5" still loads as 0.5.